Sorting a large file list is slower than it should be, even when the sort columns are plain numeric ones such as sizes. Every sort seems to build throwaway padded strings for each row of each sort column, once to decide whether the column can be compared as numbers and again to read its values. Ranking names also falls back to the full key too often when names share a common start. Sorting should get noticeably faster on big lists, with exactly the same row order as today for every column and alignment.

Today `Sort` walks the sort parts and, for each candidate column, fills a `std::vector<std::string>` with `SegmentText` for every row, then hands it to `IsPlainSegment`. That function checks that all texts have the same length, rejects anything over 20 characters, and counts digits. When the numeric path is taken, `PlainValue` runs on a fresh `SegmentText` again. So a plain column costs two padded string allocations per row before the real sort starts, and the vector of strings itself is rebuilt for every column tried.

The padding only adds spaces, and both the plainness test and `PlainValue` skip or ignore spaces apart from the length check. So I can work on the unpadded text directly: a helper returning a `string_view` of the raw segment (`KindKey` for column 0, otherwise the entry in `ColumnTexts`), plus a column-level check that works out the padded length arithmetically. For a right-aligned column that is the larger of the raw size and `kPadWidth`; for a left-aligned one it is the raw size. All rows must agree on that length and it must not exceed `kPadWidth`, and the digit rules run on the raw text. This matches the old behaviour only if `SegmentText` pads right-aligned texts to exactly `kPadWidth` and leaves left-aligned ones alone, and if `kPadWidth` agrees with the old limit of 20. I need to recheck both against `SegmentText` before relying on them. `PlainValue` just takes a `string_view`, and since it skips non-digits the missing padding makes no difference. I would rather not cache padded texts, because computing the length needs no copies at all.

Column checking now stops at the first row that fails, without first building texts for every row. With no rows the length stays unset and the loop never runs. I should make sure the function still returns true then, as the old empty-vector case did.

For names, `EnsureNameRanks` sorts items carrying the first eight key bytes as one big-endian integer and compares the key suffix after byte 8 on ties. Names in one folder often share longer prefixes, so many comparisons reach the buffer. I'll widen the head to two 64-bit words covering sixteen bytes and move the suffix comparison to byte 16. Short keys are zero-padded as before. That stays equivalent to comparing whole keys only if a key never holds a zero byte that could tie with the padding. The per-name terminator suggested by the `2 * size + 1` reserve probably settles this, but it needs a look. In `EnsureNameKeys` I can reserve `name_key_buf_` when every name is ASCII, using two bytes per character plus one per name as the bound, and reserve `name_key_start_` for one entry per row plus one. That avoids repeated growth on large lists.

The call sites in `Sort` shrink to a single loop condition, and the numeric key builder reads `RawSegment` rather than `SegmentText`. `SegmentText` stays for the general path. `IsPlainSegment` has no callers left, so it goes.

Tests should pin down identical ordering before and after. That means right-aligned columns with raw texts shorter than, equal to, and longer than `kPadWidth`, and left-aligned columns of mixed lengths, which must still fail plainness. Commas and spaces inside numbers, an empty row list, and a single row need covering too. For names I want pairs that agree in the first eight bytes but differ before sixteen, pairs that agree through sixteen and differ later, and names shorter than eight and than sixteen, in both ASCII and non-ASCII lists.